When ctest runs several test programs in parallel, they all write their fake standard input to one shared temporary file. One program can then overwrite or read another's input, and tests fail at random. Each test process needs its own input file so parallel runs stay reliable.

Right now `feedInput` marks `inputFed` and then writes the given string to `::testing::TempDir() + "search_test_input.txt"`. It asserts that `fopen` succeeded, writes with `fputs`, and the rest of the function presumably points standard input at that file. The name is fixed, so every test binary that includes this header uses the same path. Within a single process that is fine, since tests run one after another. But ctest starts separate test programs side by side, and then one process can truncate or rewrite the file while another is still reading it. That produces flaky failures that have nothing to do with the code under test.

The least intrusive fix is to add the process id to the file name via `::getpid()`, which needs `<unistd.h>`. Each process then gets its own file, while repeated calls inside one process still reuse the same path as they do today. I prefer that over a `tmpnam`- or `mkstemp`-style unique name per call, because those would leave many stray files behind. A short comment will explain why the pid is there. Stale files from earlier runs can still pile up in the temp directory, which I accept. A good check is to run the suite with `ctest -j` several times and confirm that no input-dependent test fails.